Several source files no longer match the project's formatting style. Some lines run past the column limit, and brace-initialisers are spaced inconsistently, for example `kCgroupV2 { ... }` beside other styles. Running the formatter produces noise in unrelated changes. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, `result_memory_limit` builds its `limits` array with `physical_memory()` and the address-space entry on one overlong line. The signature of `require_fits` and the ternary that picks `met` also run long. In the cgroup code, the `match` ternaries are wrapped in ways the formatter would not choose, and the `CgroupVersion` and `CgroupMount` initialisers put a space before the brace. None of this is a bug. It only makes every later edit to these files drag in formatting churn.

I'll apply the formatter's output instead of rewrapping by hand, so the layout can be reproduced and checked. The one thing to watch is that reflowing keeps the order of the `limits` array. The comment says ties go to the first element, and `std::min_element` only keeps that promise while `physical_memory()` stays first. The refusal message built in `require_fits` must also stay byte-for-byte the same. No logic changes, so the existing tests should pass untouched. Re-running the formatter should then report nothing left to change. Any formatting check the project runs should pin that down.